Two writer test suites each carry their own code for seeding Sheet1 of a test book with records kept as read, placed after its cells. One suite has it as a local helper. The chart-protection test in the other suite spells out the same steps inline. The setup should live in one shared place so every test builds these sheets the same way and any later fix is made once.

Today a local function in one writer test file takes a TWriterBook and a list of id/body pairs. It resets Sheet1's TRecordStorageSheet to default data, writes a BOF with body 00 06 10 00, marks the cell-data slot, appends each record, writes an EOF and flags the sheet as having default records. AChartsProtectionIsNotTheSheets in the sheet writer tests repeats exactly these steps inline. The copies can drift apart, so I want a single version in the shared test support header next to TWriterBook and TNamesOfMissingSheetsBook.

I am moving the function into that header's test namespace unchanged and marking it inline, because the header is included by several test files. The header needs the BIFF ids, so I am including xls/BIFFIds.h there rather than relying on whatever each test file happens to include first. The local copy goes away, and the chart test calls the helper with its chart list. Its expectations on the written embedded substream stay as they are. Those existing tests are the check, since the records written must come out byte for byte the same.